When a backup is due and the program is closing, the user is asked whether to make a backup now. This shutdown path has no test. Only Yes should lead to a backup. Cancelling the file choice should do nothing. A backup that cannot be written should be reported and keep the old due date, and the program should still close. A restore that is waiting for the program to end must not be disturbed.

RunShutdownBackup already does the unattended part. It lets the user pick the target file, refuses to overwrite an existing name, writes the archive with the stored password and an unattended comment, moves the due date on success and shows the error otherwise. The yes/no question that comes before it probably sits in the shutdown code of the main window. There a fake UI cannot drive it. I want the question moved into the backup module, taking the same Ui interface, so the whole path from question to archive can be tested. During shutdown the program has already given up its hold on the company files, so a restore could replace them while the archive is being written. RunShutdownBackup should take a shared instance lock again, waiting up to 60 seconds. If that fails, it tells the user another program has the files to itself and writes nothing. The restore dialog also needs to flag a pending restore so that the shutdown asks nothing. The close handler still needs a look to make sure it honours that flag and calls the new question.

The test runs four cases against a company file whose backup setting is 2024.03.01, with today set to 2024-03-05. The cases are No, Yes then cancel, Yes with a writable path, and Yes with a path in a missing folder. Each case must show the question text. The file must exist only in the writable case, and only then does the setting change, to 2024.03.12. The missing folder must produce a notice containing "besteht nicht". Every waiting notice must be closed again, and every scripted answer must be used.